Some PDFs have a page tree whose counts claim more pages than the tree actually holds. The reader trusts that claim, so it reports too many pages. Pages that do not exist, or that sit on a broken leaf, can quietly show up as blank pages, and nothing marks them as failed. I want the page count of a PDF to match the pages really present in its tree. A page that cannot be loaded should be reported as a failure: it should measure a default inch, draw nothing, and show a placeholder in the viewer instead of an endless spinner or zoom tiles.

Today `doc_page_count` asks `fz_count_pages`, which for a PDF believes the `/Count` entries in the page tree. If a branch overstates its count, the document appears longer than it is. `doc_select_page` returns nothing, so a caller such as `MuPdfContentPage::loadPage` cannot tell a failed load from a good one. It goes on to measure and render whatever is cached. A tree leaf that is not a dictionary is worse still: `pdf_load_page` can load it as an empty page instead of failing.

For PDFs I'll have the count come from a walk of the tree that repairs the counts, rather than from `fz_count_pages`. Walking the tree costs time, so the header should say it is meant to be asked once, when the document becomes readable. In `loadPage` I'll look up the page object first and throw when it is not a dict, so a bogus leaf fails instead of turning into a blank page. `doc_select_page` will return 1 or 0, and the catch branch will log the number and the caught message.

The edge case that worries me is asking twice. The cached page number is set before the load is attempted, so a second request for the same failed page skips the load path. The return value therefore has to come from whether a page is actually cached, probably, and not from the load itself. Page size and rendering must keep falling back to 72 by 72 and to drawing nothing.

The engine test should switch from the missing-page fixture to one with an overstated branch. It should check that the count equals the real page count and that the first three pages select and measure correctly. It should also check that the lost page, asked twice, fails to select, as do page 10 and the last claimed number. Each of those should measure an inch, and rendering the lost page should leave the pixmap white. The content page needs to show a failure image and refuse tiles once it is marked failed. The platform tests that count pages through the engine should cover the new fixture too.